When a data-test window finds no user data file, creating the default one is not yet handled in a single shared place. The operator should first get a hint message with only an OK button. Then the file should receive the default line "00:11:". Any write failure should come back as a message the window can show.

This header already declares the user data file name, kUserDataFile, and helpers like lineReadBytes and writeStandardFiles. That last one returns one failure message per file it could not write. Nothing here yet covers the "no user data file" case. The new continuous-send window needs it, and other windows probably do too. I'm adding one function that takes a ui::Toolkit and the core::WorkFiles. It shows the notice with the kTitleHint title, then writes the kDefaultUserData bytes with files.writeLine. It returns the core::writeFailureMessage text, or an empty string on success. That matches the convention writeStandardFiles already uses.

The header only forward-declares ui::Toolkit, so it does not pull in the UI header. The source file includes ui/toolkit.h and a new texts header that holds the notice. Order matters: the notice comes before the write. A test with a headless toolkit should check that the message box appears first, that the file then holds "00:11:", and that an unwritable directory produces a non-empty message.